32-bit uncompressed textures come out with red and blue swapped. In the d3d8 menu dictionary sample, the game-pad picture's red circle button shows blue and its blue cross shows red. The decoded image is supposed to be R, G, B, A per pixel, like every other format. 32-bit textures need to decode with correct colours, and alpha must still come through unchanged.

Right now CopyRaw32 asks TextureDataNeeded for the Raw32 byte count and memcpys the stored bytes straight into the output buffer. Direct3D keeps a 32-bit pixel as one little-endian A8R8G8B8 value, so in memory the bytes are B, G, R, A. A plain copy leaves blue in the red slot and red in the blue slot. The DXT and palette paths already produce R, G, B, A, so only this one is wrong. A byte-order copy is simply wrong for this layout.

I'll add a small helper that walks width times height pixels of kPixelBytes each. For each pixel it writes source byte 2, then 1, then 0, then alpha. Negative sizes clamp to zero, which matches the old guard against a non-positive byte count. I'm templating it on an opaque flag so that a possible X8R8G8B8 path can force alpha to 255 later, but CopyRaw32 passes false and keeps stored alpha. The header comment should state the stored order.

A unit test on three pixels should check the per-pixel swap. It should also check that bytes past the end stay untouched. A sample test should then confirm the circle reads red and the cross reads blue.